The printed keyboard map chart has text collisions. Some command names run into their neighbours: "Chip increase (Drums)" runs into "Chip decrease (Drums)", and "Headers and Footers" runs into "Preferences". Names over empty bars and over low notes sit across the staff lines, so the lines strike them through. Entries that apply to every staff can also end up on a drum staff, although the notes they type are not drum taps.

Every name should stand over its own bar without touching the next one, and above the staff lines. Every entry should sit on a staff where its notes make sense. The chart is meant to be read.

Row length is decided in two ways today. In the sections of notes, modifiers and bar endings, RowLength gives six bars. It drops to four when any name in the row is longer than kShortName, which is 14. The list of every entry always gives up to four bars, however long the names are. Neither rule holds up. A 21-character name like "Chip increase (Drums)" does not fit over a quarter of the line. "Headers and Footers" needs a row of three, which the section rule cannot produce. The fixed threshold also says nothing about the case in between.

I'll tie row length to the width of the line. KeymapChart gets kLineChars (72), the number of characters of the names' font that one line holds, and drops kShortName and kLongNameRow. RowLength takes a maximum bar count. Counting down from that maximum, it returns the largest n for which every name in the candidate run is at most kLineChars / n, and never less than one. That gives six rows up to 12 characters, four up to 18 and three up to 24. "Triplet alternate" still lands in a row of four, and "Headers and Footers" lands in one of three. The sections pass kSectionRow, and the list of every entry passes kAllRow. A name of 13 or 14 characters now forces a shorter section row than before. That is deliberate, because such a name does not fit over a sixth of 72.

The staff assignment in ListRow also needs changing. OwnStaffKind returns no kind for an entry bound to every staff, so such an entry joins whatever row it falls into, including a drum row. I'll replace it with a bitmask: StaffKindsOf returns one bit for an instrument's own kind, or the pipe and other bits for an entry of every staff. The row intersects the masks of its entries and stops before an entry whose mask would empty the intersection. The row's kind is the first surviving bit, searched from kKindPipe upward, so pipes win where they may. This relies on the candidate kinds sitting at or above kKindPipe, which I should confirm against the CStaff constants. The first entry always joins, because the running mask starts at all ones, so a row is never empty.

AddEveryEntry now has two reasons to end a row early. ListRow may stop before another instrument's entry, and RowLength may cut the entries it returned. In the second case the remaining entries must start the next row. So the start index advances by the bars actually placed, not by the size of ListRow's result. Padding follows the cause. A row cut for long names keeps just its bars, since padding it back to four would reintroduce narrow bars. A row ended by the table's end or by a change of instrument is padded to kAllRow with empty bars, as before. The file also now uses std::all_of, so I need to check that <algorithm> is included.

Strike-through is a separate cause. UserText places the name clear of the notes beneath it, but nothing keeps it above the top staff line. Over an empty bar or a low note, the name drops onto the lines. ClearOfTheNotes gains an overLines flag that it passes on to StaffSkyline::TopAbove, and UserText sets it. How TopAbove honours that flag still needs a look.

The KeyboardMapScore test should catch both faults on the rendered page. I'll add corpus helpers for pairs of overlapping texts and for texts that cross a five-line staff band. The overlap check is limited to the chart's labels so that unrelated texts do not count. The test then fails if any label touches another label, stands on the notes, or lies across the staff lines.